Several results-window tests answer the "Открыть папку..." folder chooser by simply returning OK and rely on the window having been pointed at the lab folder beforehand. They never check that the folder the user actually picks in the chooser is the one that gets read, and they depend on the chooser's starting folder standing in for a real choice. The tests should answer the GTK folder chooser the way a person would: pick the lab folder, confirm it, and make sure the chooser really reports that folder before the window loads the runs.

Today the folder chooser in the damaged-log and blocked-archive tests is answered with a bare wxID_OK. The tests call window->SetStartFolder(lab) first, so whatever the window reads comes from the start folder the dialog was opened with, not from a path the user chose. The shared OpenLab helper does the same with a typed wxDirDialog expectation. That means a bug where the window ignores the chooser's path, or where GTK has not yet settled the path when the dialog returns, would go unnoticed.

I want one fixture helper that takes the wxDirDialog, sets the lab path on it, and then pumps pending events and calls GTKOnAccept until GetPath matches the lab. The loop is capped at 100 tries and waits 20 per round. GTK updates the chooser asynchronously, so a single SetPath is probably not enough. After the loop the helper expects the path to equal the lab, so a chooser that never settles fails loudly instead of silently loading something else. The helper then returns wxID_OK. OpenLab and both folder tests use it through Expect<wxDirDialog>, which also checks that the modal really is a folder chooser and not some other dialog. In the two tests I drop SetStartFolder(lab), since the chosen path now has to carry the lab on its own. That is exactly what I want pinned down. OpenLab keeps its SetStartFolder call.

The expected counts stay the same: five runs after the damaged log, and five after the archive that cannot be opened, with the message-box checks unchanged. In the file-chooser test I also drop the assertion on the "Открыть" title. That test is about the chosen paths being taken, and the title is incidental to it.